The text box for the save path of the text template (*.txt) is not linked to the label above it ("Guardar plantila de texto (*.txt) en:"). Assistive tools and keyboard users get an unnamed field. The box should be tied to that caption so it has a clear purpose.

In the design table `kDiseno`, the `txPath` entry ends after its empty text value. It carries none of the extra trailing values some elements can have. The caption `lbPic51` sits directly above it in `Frame15`, at y 20 with the box at y 40, but nothing in the entry links the two. The field's name therefore probably has to be guessed from layout alone.

I am not adding a separate accessible name string. Instead I reference the existing label by its identifier, `lbPic51`, so the caption text is kept in one place. I pass two `true` values before that reference. I believe they mark the control as focusable or tab-reachable and as taking part in the label link, but I still need to check which struct fields they fill. I also need to confirm that the code building controls from `ElementoDiseno` resolves the label name to a widget even when the label comes earlier in the table, which it does here. The other entries, such as `btCarpeta`, `btExaminar` and `Check3`, stay as they are. A test should build this design and check that `txPath` reports `lbPic51` as its label, or exposes that label's caption as its name.